A record reader fixes the file's length once, when it is opened. A file still being recorded into by another RaZezi grows after that, and the reader cannot see the new records unless it reopens the file. A caller that follows a growing recording needs to refresh the length on demand. Passes made between two refreshes must still all see the same records.

Today RecordReader::Open sets length_ from file_.length() one time, and nothing updates it afterwards. records(), trailingBytes() and readRecord all derive from length_, so they describe the file as it was at open. That is deliberate: repeated passes agree with each other. But a tool that shows a recording while another process is still writing it, such as the new `razezi-ep info` that knows a file is beingRecorded, probably wants to take the length again without closing and reopening. I won't make length() read the file every time, because that breaks the stable-pass promise. Instead I'll add an explicit takeLength() that re-reads file_.length(), and Open will call it, so the two paths share one line.

The comments have to say "when its length was taken" instead of "when it was opened", in the header and also in read()'s note in the source. The length can only move when takeLength() is called, so reads from several threads keep the same view between calls. A test should check two things. First, appending to the file after open leaves records() unchanged. Second, after takeLength() the new whole records are counted, and a partial tail shows up in trailingBytes().